At small editor scales, Japanese text (preset and folder names, menus, help text) shrinks along with everything else until it gets unreadable. CJK glyphs are denser than Latin ones, so they need their own minimum height, a bit above the Latin one, whatever the scale.

In rebuildFonts, labelFont[1] comes from cjkTypeface at 13.0f * scale with no lower bound, the same as the Latin slot. The button fonts and other per-script fonts are probably copied from labelFont in the loop that follows. At a small scale the Japanese height drops below the point where kanji stay legible. The Latin side already has scaledTextHeight with minimumLatinTextHeight of 9. Japanese needs a floor one pixel higher, 10, because its strokes are denser. So I'm adding a Japanese sibling in OverlayPanel, scaledJapaneseTextHeight, and using it here, which means including that header.

I'm leaving labelFont[0] at raw h in this file. Only the CJK slot changes here. The editor's help label font gets the same Japanese floor elsewhere, and several Latin readout and toggle fonts move to scaledTextHeight. A test should check that the CJK label font height is 10 at very small scales, is 13 * scale above the floor, and that the Latin result is unchanged.